The knowledge-base search tests call the transaction's query, select_into and execute and ignore what they return. If a DELETE on KB_SEARCH, the keyword-row count or the pattern query fails, the test carries on with stale or empty data. It then fails later with a confusing mismatch, or not at all, and the database's error text is never shown. Each database call in these tests should have its result either checked, with sqlerrtext reported on failure, or deliberately set aside where sqlcode is checked afterwards. The file should also build cleanly if the transaction calls come to warn about discarded results.

Right now the fixture's `run` helper passes the generated SQL to `trans().query` and drops the return value. `keyword_rows` calls `select_into` for a COUNT(*) on KB_SEARCH, also without a check, and then reads `row[0].num()`. Both test bodies reset the table with `trans().execute("DELETE FROM KB_SEARCH")` and ignore the result, and `KeywordRowsHoldPatterns` collects CALL_KEYWORD values through an unchecked `query`. These calls return a negative code on failure and leave the message in `sqlerrtext`. When one fails, the test goes on as if it had succeeded, and the first assertion that trips is some unrelated comparison of found calls or row counts. The reason for the failure is lost.

The helpers in the neighbouring test files, the KB pages tests and the bench's `prepare` and `search`, are getting the same treatment. It looks as though the transaction methods are being marked so that an ignored result draws a compiler warning. I still need to confirm that in the header. Either way, every call site here has to say what it does with the result.

For the resetting DELETEs I use `ASSERT_GE(..., 0) << trans().sqlerrtext`. If the table can't be cleared, every later expectation in that iteration is meaningless, so stopping the test is right. The same applies to the pattern query in `KeywordRowsHoldPatterns`. Sorting and comparing an empty vector would only produce a misleading diff. In `keyword_rows` I can't use ASSERT, because gtest's fatal assertions only work in functions that return void and this helper returns `long`. So there I use `EXPECT_GE` with the error text, and the function still returns whatever sits in the pre-filled row. The surrounding `EXPECT_EQ` on the count will then fail as well, but the real cause is printed first.

`run` is different. Its sqlcode is checked after the query, so a second check would be redundant. I mark the call with a `(void)` cast and a short note saying sqlcode is checked below, which makes the intent visible. The bench code uses the same idiom for the rollback it deliberately ignores.

There is also a smaller cleanup in the loops. Two places have an unbraced `if` whose body is a single `EXPECT_EQ`: the check that typed text never reaches the statement, and the check that the repeated "printer" text yields three found calls. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them can provoke a dangling-else warning. Once stricter warnings are on, that would be noise or an error, so I add braces to both. The logic stays the same.

No new test is needed. The change is about making existing tests report their own setup failures. What I should check is that the suite still passes on each parameterised backend, which shows every new assertion holds in the normal case. I should also confirm that the failure messages carry `sqlerrtext`, for example by briefly pointing a DELETE at a missing table to see the message surface. Finally, I should build with the project's warning flags to confirm that no discarded-result or dangling-else warnings remain in this file.